The string tests are not laid out in the project's common code style. Includes come in a different order from the other files, short helper functions are squeezed onto one line, and adjacent string literals share a line. Every time someone runs the formatter over this file, it throws up unrelated layout noise that hides real edits. Bring the file into line with the style the rest of the sources use, so formatting stays stable and reviews show only real changes. What the tests check, and every byte value in them, must stay exactly the same.

The test file opens with its own header, "core/text/modStrings.h", then gtest, then ostream, then QStringList, each in its own block. The other sources use a different grouping: gtest first, then Qt and standard headers together in one block, then project headers last. The sibling format tests and the named-values sources are moving to that order too. So I regroup here: gtest, then QStringList and ostream in one block, then modStrings.h. Moving modStrings.h off the top means this file no longer proves the header compiles on its own. That is probably covered wherever modStrings is implemented, but it still needs a look.

The layout style keeps function bodies off the signature line but lets a short loop sit on one line. So the one-line PrintTo for QString gets its body on separate lines. The two-line while loop in RemoveFirstField, which collects fields with RemoveFirstField, joins into a single line. Both are pure layout. PrintTo stays inline and prints the text in double quotes, as before.

The touchy spots are the UTF-8 byte literals in CheckEncoding and ForceEncodingOnBytes. They are split on purpose, as in "Gr\xC3\xBC\xC3\x9F" "e", because a hex escape takes every following hex digit. Written as one literal, the "e" would become part of the \x9F escape and change the bytes. The same holds for "a\xFF" "b", for the "b\xE2\x82" piece after "\xC3", and for "Gr\xFC\xDF" "e" in the windows-1252 case. One tempting cleanup is to merge each pair and spell the letter as an escape too. That would keep the bytes and let the formatter leave things alone, but it makes "Grüße" harder to read and moves away from how the rest of the suite writes such text.

So I keep the adjacent literals and accept the formatter's layout. Each piece goes on its own line, and when they sit inside a brace initializer the encoding mark and the trailing arguments wrap below them. This looks bulky inside the EXPECT_FALSE and ForceEncoding calls, but it is stable, and it leaves every byte exactly where it was. The comment on the first valid literal stays with the last piece, so the note that it is "Grüße" in UTF-8 is kept.

The edge case to watch is that nothing gets glued together by accident. Every split literal must still be two tokens, with only whitespace and a newline between them. The expected value "a?\xC3\xBC?b??" is a single literal and has no such split; I leave it alone. The EncodedText built from valid and "UTF-8" in the last shown block must also keep the extra parentheses that stop EXPECT_EQ from seeing its braces as macro arguments.

No new test is called for. The existing cases already pin the behaviour, and the proof is that they build and pass exactly as before. The expected field list {"x", "y", "z"}, the invalid-byte and cut-sequence verdicts, and the "a?\xC3\xBC?b??" replacement result must all come out unchanged. A second formatter pass over the file should then change nothing, which is the point of the exercise.